Opening a log for appending follows links and can block when the path is a FIFO. Today a frontend log replaced by a symlink writes into whatever the link points at, for example a shell start-up file. A FIFO in its place can stall the call indefinitely. Such paths should be refused promptly as "not a regular file". The tests that check this must fail cleanly rather than hang the whole suite.

The test fixtures have no way to check that a call returns instead of waiting. If a regression makes an open block on a FIFO, the interface log test just sits until the runner's time-out, and the output says nothing useful. I want a helper in the testing fixtures that runs the call on its own thread and waits on a future up to a limit, 20 seconds by default. It reports whether the call came back in time. While the call is still running, it repeatedly opens each listed FIFO with O_RDWR | O_NONBLOCK and holds the ends about 200 ms before closing them. Opening both sides at once gives a blocked reader or writer its partner, and a small write fits in the pipe buffer. So the worker always finishes, the thread can be joined, and the test fails instead of hanging.

Killing or detaching the thread is not an option. The lambda captures locals by reference, so the thread must be joined before the function returns. Failed opens give -1 and are skipped on close. The frontend log test should pin down three things: both a FIFO and a symlink are refused with "not a regular file", each refusal comes back within the limit, and the .bashrc the link targets keeps its contents.